The benchmarks time the calculation on the defaults and on the failing rows, but only through the throwing entry point. Now that a calculation can also report its failure without throwing, there is no measure of what that path costs, on failing input or on the normal case, and no way to set it beside the throwing numbers. The design checks are not timed at all. I want benchmark cases for the non-throwing calculation over the same failing rows and the defaults, plus one for the design checks on a settled design, so the cost of each path can be read directly.

Today the benchmark file has BM_Calculate on the defaults from a fresh state, and BM_CalculateFailing. That one walks the three rows in kFailingRows through DenseRange(0, 2), labels each run from kFailingRowNames, and lets Calculate throw. BM_Floor gives the bare arithmetic floor. The solver now returns its checks as booleans that fill in a CalculateFailure, and TryCalculate exposes that. What is missing is a number for it. The interesting comparison is a failing row caught as an exception against the same row returned as false.

I'll add BM_TryCalculateFailing over the same three rows with the same labels, so each row pairs with its BM_CalculateFailing counterpart. Each iteration needs a fresh CalculatorState, box, ResultLines and CalculateFailure, as in the throwing benchmark. A failed load leaves Initialized false and some fields changed, so reusing a state would time a different path. I keep the returned bool, the failure and the state alive with DoNotOptimize. Building the message string is part of the cost, and the thrown Failure carries the same text, so the comparison stays fair. BM_TryCalculate on default InputTexts mirrors BM_Calculate and keeps the lines and the box alive. That shows whether the non-throwing path costs anything when nothing fails.

For the design checks I'll run Calculate once before the loop, so the state is settled on the defaults. The loop then times only CheckDesign. I pass the state through DoNotOptimize on each pass so the compiler cannot hoist the call out, and keep the returned warnings. The comment says the defaults give no warnings. That is probably true, but it is worth confirming, since a warning-producing design would time string building instead. This needs the include of calc/design_checks.h. The header comment should also mention both failing-row paths.

Benchmarks assert nothing, so the tests carry the correctness side. TryCalculate should match Calculate exactly: the same state fields, box text, failure kind and message, and `lines` left untouched on failure. On success, the returned lines should format to what the box shows.